When the launcher reopens itself in a terminal for the text installer, it passes "-e" plus its own path to every terminal. xfce4-terminal treats "-e" as taking a single command string rather than a program followed by its arguments, so the relaunch there may not run the launcher as intended. The relaunch should give each terminal the program in that terminal's own form: "-x" for xfce4-terminal, "-e" for the others.

Right now relaunchInTerminal in the installer helpers keeps its own terminal list (kTerminals) and its own BRIMEL_LAUNCHER_TERMINAL marker. It walks the list, skips anything not on PATH, and spawns the first terminal it can start with args {"-e", self}, then waits for it. That hardcoded "-e" is the bug for xfce4-terminal. The launcher namespace already has restartInTerminal(launcherPath), which, per the comment I'm writing on the declaration, hands the path over in each terminal's own form. Keeping two loops means the two would drift again. So I'm dropping the duplicate loop, the terminal list and the marker constant from the helpers file. relaunchInTerminal becomes a one-liner next to restartInTerminal that passes executablePath(). I still need to check that restartInTerminal guards against re-entry through the marker and handles an empty path the way the old code did, returning false for both.

The test should pin down, for each set of installed terminals, which terminal gets used and its exact recorded arguments. The mate-terminal and xfce4-terminal case must pick xfce4-terminal and record "-x", the launcher path and "marker=1". Every other case records "-e". The test should also confirm the call waited, so the record exists on return, and that no other installed terminal ran.